On Linux the memory monitor sees only what `/proc/meminfo` gives it. That leaves out two things. The first is the kernel's own measure of memory pressure, which is how long tasks stall waiting for memory. The second is the ZFS ARC. The ARC gives memory back under pressure, but today it counts as used, so machines running ZFS look fuller than they are. The host memory source should report pressure where the kernel offers it and count the ARC above its floor as available. Both should come from the `--procfs` tree, so fixtures cover them too.

Today `ProcHostMemory` keeps only one path, `meminfo_`, the path `<root>/meminfo` built by `meminfoPath`, which strips trailing slashes. Its `statistics()` maps MemInfo to VmStatistics, and nothing else under the root is ever read. The interface is gaining `pressure()` and VmStatistics is gaining `available`. To supply both, I need the normalised root itself and not just the meminfo path. So I will store `root_` and split the slash-stripping out into `withoutSlash`. That way `root_ + "/pressure/memory"` and `root_ + "/spl/kstat/zfs/arcstats"` never get a doubled slash.

For pressure I read `<root>/pressure/memory` whole and hand it to `parsePressure` from KernelPressure.h. The file is missing before 4.20 and on kernels built without CONFIG_PSI. An unreadable or unparsable file should simply give nothing, not a failure string, because that absence is normal. A small helper that returns empty text when the read is not Ok, capped at 64 KiB, fits these tiny kernel files.

For the ARC I add `reclaimableArc(parseArcStats(...))` to `available`. I do this only when `available` is already set and meminfo parsed. Where there is no arcstats file the parsed stats are empty, and the added amount should then be zero. I also need to check that the sum cannot overflow. The sizes are bytes far below 2^64, so a plain add is fine, and a comment should say so.

Every HostMemory implementation and fake must gain `pressure()`. The fuzzer should check two things: that `some.avg10` stays between 0 and 100, and that the reclaimable ARC never exceeds its size. Tests with a fixture root should cover three cases: missing psi giving nothing, a root with a trailing slash, and arcstats raising `available`.